When the program is ended from outside, for example by a system shutdown, it just dies and leaves its database open. It should close the database the same way it does when its window is closed. That way a shutdown does not leave an unfinished write or a stale lock behind.

Today main installs the dialogs and the default database error sink, takes the instance lock, and then creates the data module. Nothing reacts to a termination signal. A shutdown kills the process mid-run, so the orderly close that happens when the window closes never runs. I want a small helper in platform/sys, next to InstanceLock and ProgramRestart, that installs the handlers once, early. I would call it right after the error sink and before the instance lock, so a signal that arrives during lock acquisition or startup is already caught. A signal handler cannot safely close the database itself. So the handler should probably only record the request and let the normal path close things, with a query to ask whether termination was requested.

The awkward window is DataModuleCreate. It can take a while (opening, possibly reorganising), and a signal that arrives during it would otherwise lead straight into the event loop. So after it returns I also check terminationRequested() and return 1 in that case, the same as a failed create. How the request reaches the running event loop and triggers the normal close still needs a look in the helper itself.

A test should show that a termination signal during startup ends the program with the failure code and without entering the window. It should also show that the database is left closed cleanly, with no leftover journal.